When an install is killed or fails midway, recovery today only puts replaced files back. New files it added, folders it created and the installed-version record can be left behind. The program folder ends up as a mix of the old and new trees. After any crash or failure it should hold either the old tree with the old record or the new tree with the new record.

This interface (IUpdateFileOps) has operations to create a folder, rename, delete and stage files, but nothing to undo a folder it created or to rewrite a record file in the state folder. Journal recovery only handles "file" records that replaced an existing file, restoring or dropping the backup. So folders it made, new files and the release record are never rolled back. Recovery needs two more operations. RemoveFolder takes an empty folder this install created; it goes at the end, in reverse order of creation, so the deepest go first. WriteRecord replaces the record file, or removes it when given no bytes, and must be on disk when it returns. I put both on the interface rather than calling the daemon helpers directly, because the injecting test ops have to count them as kill and fail points.

TSystemFileOps implements both by forwarding to its OrFail helpers. Edge cases: removing a folder must not touch a link, and restoring "no record" must delete the file durably even if it is already missing. The test should kill or fail the install at every step, including creating and removing the stage folder, and check that the program folder is the old tree with the old record or the new tree with the new one.